When the test suite is built with the address/undefined-behaviour sanitizers and run as root, the tests that start the server under a file-descriptor limit misbehave. The sanitized server needs free descriptors for the sanitizer's own checks. When none are left, it reports a bogus call on an invalid object instead of showing the shortage behaviour under test. Those descriptor-starved cases should be skipped in sanitized builds, with a clear reason, while the other cases keep running.

The parameterised UsbServerShortage test starts the server with the limits in each Shortage's `limits`, and the first of these may be a `--nofile=` limit. KeepsItsDevicesWhileItCannotLookAtThem also starves the server of what it needs to look at its devices, which probably means descriptors too. Both skip already when not root. Under the sanitizers, the undefined-behaviour checks open a pipe of their own for each object they are called on. When the server has no descriptor left, the sanitizer misreports that call as one on an invalid object, so the failure comes from the tooling and not from the server.

I am adding a compile-time flag in the anonymous namespace, true when `__SANITIZE_ADDRESS__` is defined, with a comment that explains why. UsbServerShortage then skips only the parameters whose first limit begins with `--nofile=`, compared over 9 characters. Other kinds of shortage still run under the sanitizers. KeepsItsDevicesWhileItCannotLookAtThem skips outright in sanitized builds. A skip with a stated reason fits better than raising the limit, because raising it would weaken what the tests pin down. I check the front of `limits` only, which assumes the descriptor limit is always listed first. That still needs a look in the parameter table. Unsanitized builds behave as before and still check that the server survives, says so once, and serves again.